When a project file stores an envelope point's time or value as text such as "nan" or "inf", the curve reads that number as 0, but the tree keeps the original text, so the next save writes it back. Loading a file should repair those entries, so the tree holds the 0 that is actually used and no save ever writes a non-finite number. Every other text must still read to exactly the value the framework gives it, including the sign of zero. Reading a curve from a tree that did not come from a file must leave the tree unchanged.

Today readFromTree turns each child's time and value into a double through finiteOrZero, which maps anything non-finite to 0 but never touches the child. So a "nan" in a loaded file lives on in the ValueTree and is saved again. I want two entry points on top of one shared loop. The plain one reads only. The file-loading one also writes 0 over a non-finite property, and it takes an undo manager because the gesture code passes its own. The gesture entry can then use it for its amplitude and pitch curves, alongside the same treatment for its cue numbers.

While I am in the read path I also want string properties parsed directly when they are plain decimals the framework reads whole, since going through var for every point of a large file is costly. Anything outside that shape falls back to the framework's (double) var conversion. This only works if both paths give bit-identical results, so the fast path has to count digits the way the framework does and give up whenever it is unsure.

The test should compare against (double) juce::var of each string, with non-finite mapped to 0, and compare the sign bit too so that "-0" and "-0e5" stay negative zero. The table needs the awkward cases: leading zeros, 17 and 18 significant digits, long fractions, exponents of two and three digits, subnormal and overflowing values such as "1e-310" and "1e999", whitespace, trailing garbage, hex, empty strings and lone signs or dots, and the spellings of nan and inf. For each string I also check the stored property: it must be finite after mending, and without mending it must be finite exactly when the text reads as a finite number.